When a query is a union of monthly tables and several database connections are available, SQLite still reads the whole union on one connection, one month after another. Large multi-month queries take as long as the sum of all the months. The months should be read side by side, each on its own reader. The caller must still get exactly the parts a single-connection run would give: the same fields, a first part after the requested number of first rows, then parts of the usual size. Errors and cancellation must behave as they do now.

Today queryParts() prepares the statement on the running connection, steps it and feeds each row into a PartWriter. It hands the caller a part after firstRows rows, then after every partRows rows. All of that happens on one connection. RecordStream can already split a month union with MonthUnion::split and open more readers, but SQLite gives it nothing to combine. So I need two halves: one that steps a month's statement on a reader and ships rows out, and one that turns the shipped rows into parts on the running connection.

I won't have each reader build parts of its own. Part boundaries depend on the combined row count: first part at firstRows, then every partRows. Per-month parts would break that and could disagree on field types. Instead, queryChunks() packs raw rows with sqliterows::appendRow into byte chunks and hands them on. It sends the first chunk as soon as firstRows rows are in, so the clerk's first part isn't held up. After that it sends a chunk when it reaches RowPipe::ChunkBytes, and whatever remains once the statement is done. partsOfChunks() prepares fieldsSql only to learn the result fields and their declared kinds, and never steps it. It reads rows back with readRow and feeds them into the same PartWriter logic. That keeps the fields identical to what queryParts would report.

Several edge cases matter. A sink that returns false stops the statement and reports "查询已取消", and so does a refused final chunk. A step that ends in anything but SQLITE_DONE goes through noteFailure() and lastError(). When every month is empty, partsOfChunks must still emit one part so the caller gets the fields. It skips the trailing send only when the last part is empty and at least one part has already gone out. A source failure passes its error straight up, and a ModuleError from PartWriter becomes the error message. Each reader sets its own cache with pragma cache_size=-16384. The comment's reasoning is that several readers run at once and each needs only a share for the lookup tables the months all use. The figure is worth a second look against the usual setting.

Around this, the SQLite host wrapper has to wrap chunks in a RowBlock for queryBlocks() and unwrap them in partsOfBlocks(). RecordStream takes the month path only when there are at least two connections, the engine reads in blocks, and the split succeeds. Otherwise it falls back to queryParts. Cancellation also has to reach the month readers. Postgres gets a per-row entry into its part builder, probably for its own block path.

A test should run a month union both ways and compare the part contents and boundaries byte for byte. Concretely, it should pin the first part at firstRows rows, later parts at partRows, the single part for an empty union, a cancel mid-read ending with the cancel message, and a failing month surfacing its error instead of a short result.